Today the program joins every command-line argument with spaces and treats the result as the record file to open. A file whose name differs from that join, or a quoted name, gets mangled. Also, when an internal check fails, the debug log lands in whatever the current folder happens to be, and the player sees nothing before the program quits. The program should open exactly the file it was given, offer normal help output, keep its fault log in the user's data folder, and tell the player about a fault before closing.

Right now main takes app.arguments(), drops the program name and joins the rest with a single space. MainWindow gets that as a "commandLine" and hands it to game_->Load through toStdString(). This loses information. Several separate arguments become one path. A name is re-encoded as UTF-8 rather than the file system's encoding. There is also no --help. I'll switch to QCommandLineParser with a help option and a single optional positional "[file]". The first positional argument is passed on exactly as given, and an empty QString means no file. Quotes stay part of the name, so a quoted missing path should now report the quoted name as not existing. The parameter becomes fileName in MainWindow's header and constructors. Its Load call uses QFile::encodeName so non-ASCII names reach the file system correctly.

On faults: BugAssert writes its log file relative to the current folder and then exits. Before the window starts, I'll call SetDebugLogFolder with the native-separator form of QStandardPaths AppDataLocation. I'll also call SetAssertionNotice with a callback that turns the notice's '\r' separators into newlines and shows a QMessageBox::critical titled with ApplicationTitle. These setters and the folder-less behaviour belong to the DebugLog support code, which needs its own change and a look.

Tests should check three things. First, the notice text reaches the notice the window sets, the log file lands in the named data folder, and the program exits with failure. Second, with no folder set, the line goes to the error stream and nothing is written in the current folder. Third, on the UI side, the open-file cases need expected messages: a missing file, a quoted missing file, and a folder given as the file, each with its own explanation.